The stage tests each fake game time their own way. Every fixture keeps its own global tick counter and a small function that returns it. Each one installs that function through GameTime::SetTickSource, and sometimes through the Cast and CastMember sources as well, then has to remember to reset them in TearDown. One frame-loop test goes further and sleeps for real with SDL_Delay(1100) to get past a hover timeout. That makes it slow and timing-dependent. I want one shared fake clock that tests own as a member. Tests should advance or set it directly and never sleep.

Right now the frame-loop fixture holds a file-level gTicks. Its SetUp sets gTicks to 1000 and points GameTime::SetTickSource at TestTicks, and TearDown sets the source back to nullptr. FrameAt writes gTicks and then calls manager->DoIt(). The velocity tests, the dialog support code and the stage test base all repeat the same pattern with their own globals. The dialog helper also installs sources on Cast and CastMember. The stage base switches on a StageClock enum to decide whether Cast gets one. If a TearDown is skipped or a source is forgotten, a later test silently reads a stale pointer or the real clock. The hover test is worse: it can't reach its one-second idle threshold through the fake ticks, so it calls SDL_Delay for real.

I'll put a small shared helper, testsupport::FakeClock, in the tests' support directory. It offers Set, Advance and Now. Its lifetime as a fixture member should take care of installing and restoring the tick sources, so the per-file SetTickSource calls and their nullptr resets go away. That lifetime handling needs a look when I write it, because it has to cover GameTime, Cast and CastMember together. That is also why the StageClock parameter can go: a single clock drives everything. The fixtures currently start at 1000, so the default start value needs checking. The dialog helper still calls clock.Set(1000) explicitly, which keeps it at that value. In this file FrameAt becomes ticks.Set(t), the fade case reads ticks.Now(), and the hover test calls ticks.Advance(1100) in place of sleeping.

The hover test should show that it passes with no wall-clock delay. That only works if the hover timing reads the same tick source, which I need to confirm. The fade tests should keep their exact alpha expectations under Advance.